SearchSnapshot's data members use PascalCase names (Places, Prefecture, FreeWord, SortOrder and so on), which clashes with the camelCase field style used elsewhere, such as Place::text or Category::parentText. The members should be renamed to camelCase so the struct reads consistently. Behaviour stays the same.

The snapshot struct has PascalCase members while its nested Place and Category types use camelCase, such as text, level, parentText and code. I am renaming Places, Prefecture, PrefectureText, Categories, EmploymentTypes, FreeWord and SortOrder to their camelCase forms, and the jobAlpha mention in the code comment to match. This is purely mechanical. Types, defaults and meaning stay as they are. A shim or an alias for the old names would only keep the inconsistency alive, so every use gets updated instead.

In this test file the only edits are the member assignments in the BuildOptionPart and BuildConditionText cases. The expected strings do not change. That is the point of these tests: they pin down that the output of BuildOptionPart and BuildConditionText is unaffected by the rename. Other users have to move too: RunConditions, BuildOptionPart, BuildConditionText, DescribeConditions and TakeSearchSnapshot. SiteSettings and the RunEnvironment fields are renamed in the same way. Anything else that still uses the old names should fail to compile, so a full build is the check.